The ms3d loading fuzz harness no longer works now that posing and skinning need an active rider pose. Without one, loading and skinning a model in the fuzzer has no pose to act on. The harness should set up a pose so fuzzing still exercises the loader correctly.

Right now the fuzz entry point prepares the trig tables once, writes the input to a temporary ".3d" file, resets skier data with reinitSkierData, and calls loadMs3d. Posing and skinning now run against a rider pose held by a context, and this harness never sets one up. So the load path, and anything that poses the mesh afterwards, probably either fails or reaches for a pose that is not there. I'll include the rider pose header and set up a pose for each call.

I'll keep the RiderPose static so it isn't rebuilt on every iteration, like the static ready flag used for the trig tables. The PoseContext stays a local, scoped guard so the pose is active for exactly one input and released on return. reinitSkierData still runs each time, but I should check that it also clears what the pose carries over between inputs. Otherwise a fuzz case could depend on the input before it. A fuzz run with a seed corpus should show that loadMs3d and skinning run with no missing-pose failures.